The deserialization failure tests cover invalid UTF-8 in a match state's keyword only with two cases: a stray leading byte and a sequence cut off at the end of the buffer. They do not pin down the exact position and length reported for other malformed keywords. These include truncated multi-byte sequences followed by more text, surrogate encodings, overlong encodings, and four-byte sequences with or without trailing data. Processor-state tests also miss a lone invalid byte in a name and a name truncated inside a child node below the root. Reported errors should match exactly in all of these cases, so regressions in error reporting are caught.

Right now match_state_failures checks UTF-8 errors for keywords built by hand with le64 length prefixes. It covers a lone 0xFF, a truncated three-byte sequence at the end of the text, and the ordering rule that the UTF-8 check runs before the fields after the text. processor_state_failures checks names in the root node: a bad continuation byte and a cut-off sequence. Both suites compare the failure against the Rust-style Utf8Error text with valid_up_to and error_len, so the reported position is part of the contract. That contract is thin, though. Nothing checks that a truncated sequence followed by more bytes reports Some(2) rather than None. Nothing checks that surrogates (ED A0 80) and overlong forms (C0 80) fail at their first byte with length 1, or that a four-byte lead keeps its three-byte prefix length.

I'll add a table of keyword and expected-position pairs and loop over it. I'll build each input with text_field plus the simulation value and two zero fields, so the UTF-8 check is the only thing that can fail. A series of CHECK_EQ calls would hide which keyword failed, so I'll call check::fail with the hex of the keyword and the actual text. The pair "a\xF0\x90\x80" with and without a trailing "x" pins the difference between None and Some(3).

For processors I'll add a single 0xFF name to match the keyword case. I'll also add one structural case: a root whose child is declared with a three-byte name but supplies only "ab". It should fail with kShortText, which shows that text reading reports truncation at depth too, not just at the root. If any of these fail, the decoding helper probably needs to follow the standard error_len rules rather than its own approximation.